The check that refuses text holding a non-finite number makes a lowercased copy of every text it scans, which is wasted work on large results and table texts. When it aborts, the message does not say what it matched. That makes it hard to tell a real infinity or NaN from an ordinary word. It should scan without copying and name the matched spelling.

Right now RequireNoNonFiniteText copies the whole text, lowercases it with std::transform and std::tolower, and then searches for "inf" and "nan". That costs an allocation and a full pass before the search even starts. On failure it prints the text but not which token tripped it. The C and C++ formatters only produce a handful of spellings for an infinity or a NaN. I can list those spellings, "inf", "INF", "Inf", "nan", "NAN", "NaN" and "Nan", and search the original text for each one. On a hit I put the spelling in the message before aborting. This keeps the same output budget of %.2000s.

There is a trade-off. Odd mixed casings such as "iNf" no longer match, and I accept that because no formatter writes them. Words that contain these letters, like "Inf" at the start of some words, still match just as they did before. Naming the spelling at least makes such a hit easy to spot. Once this is done, the algorithm and cctype includes seem unneeded here, but I should check that nothing else in this header relies on them. A test should check that texts containing "-inf", "NaN" and "INF" abort and name the spelling, and that plain finite numbers pass.